The level temperature derivative is named "temperature", which clashes with the "airTemperature" name used for it elsewhere. The derivative variables should be called dtb_dairTemperature and so on, with the old name still accepted when asking for derivatives. That way outputs, documentation and selection use one vocabulary.

Today each writer spells out derivative variable names itself. The NetCDF writer, for example, builds "dtb_d" plus the surface input name inline, and the header comment lists the level quantities as temperature, pressure, humidity, cloud. Now the first entry of kLevelQuantityNames becomes airTemperature. So every place that prefixes "dtb_d" by hand has to agree on it, and the weighting name "dtb_weighting" is a bare literal. I'll declare one function, DerivativeVariable(name), that returns dtb_d<name> for any surface, column or level name, and a kWeightingVariable constant, next to the other output-naming functions in this header. Then the writers and the CSV column list share one source. I'll also update the comment to say airTemperature.

This renames the output variable, so files and scripts that read dtb_dtemperature will break. Selection input is different: ParseJacobianSelection still takes the old name through kOldAirTemperatureName, and only for the first level quantity. Its error message should come from the name tables rather than a hardcoded list. Tests should check that DerivativeVariable("airTemperature") gives dtb_dairTemperature and that the weighting variable is dtb_weighting. They should also check that "temperature" and "airTemperature" both select the level temperature derivative, and that the CSV header uses the new names.